The macro reader and the other item readers and writers each decide for themselves which INI section an item lives in and how many elements it has. Examples are 105 or 90 port-allowed macros depending on EEPROM, and 70 or 40 message macros depending on the RTC. These numbers and section names are copied across the read side and the write side and can drift apart. I want one shared, authoritative answer for sections and element counts, so that reading and writing always agree on what the store holds.

Today ReadMacroItems hard-codes its loop bounds. It uses store.HasEEPROM ? 105 : 90 for the PortToAllow macros and store.HasRTC ? 70 : 40 for the message macros. Every ItemRule it builds also carries its own .section: "Macros" for portsAllowed and the receiver macros, "MessageMacros" for message. The writer repeats the same facts in its own way. It lists a section per WriteKey, has lastOf functions such as messageMacros, and hides keys with noEEPROM and extendedPortWithoutEEPROM. The DTMF reader defines its own dtmfMemories and dvrSeconds helpers too. The duplication is the problem: a count changed in one place silently disagrees with the others.

I am moving counts and sections into a shared Counts module, store/item_counts.h. In this file I replace the two ternaries with Counts::Macros(store) and Counts::MessageMacros(store). I also drop .section from portsAllowed, receiverMacro and message, because the section now comes from that shared place, keyed on the stem. I could keep .section on the rules as the single source and make the writer read from them instead. But the writer also needs counts that cover elements the equipment doesn't use, which is its new keepUnused behaviour. A separate table serving both sides fits that better. The include list gets reordered alphabetically while I'm here.

Counts::Macros must still return 105 with EEPROM and 90 without, and MessageMacros 70 with RTC and 40 without. The message rule's allowance for empty values above 40 stays as it is. I still need to check that ReadItem resolves the section for each of these stems the same way the old literals did: Macros for PortToAllow and the receiver stems, MessageMacros for MessageMacro. A test should load a file on each equipment combination and confirm the same items, labels and sections are read as before. It should also confirm a round trip through the writer keeps unused elements.